Movie objects misbehave in two ways. A clip set to play once can reach its end, run its done action and settle on its last frame. If the object is then hidden and shown again, it starts playing again and can report done a second time. A finished clip should stay on its last frame, stay paused and report nothing more until something explicitly plays it, and that play should start it from its first frame. The second problem is with looping clips: the last frame is held twice at each wrap, so every pass is a frame out of step. A looping clip should show its first frame exactly at the wrap.

Today `CObjMovie::Show` calls `CObj::Show` and then `Play` with no condition. `Hide` calls `Pause`. Once `ReachEnd` has paused a play-once clip on its last frame, nothing records that the clip finished. Hiding and showing then looks just like resuming a clip partway through, so playback starts again and the done action can run again. `Play` itself only clears the pause and calls `clip->play()`. It never rewinds, so an explicit play after the end does not clearly start from the first frame.

I'll add a finished state to the object. `ReachEnd` sets it, and `Rewind` and `LoadTexture` clear it, so a fresh or rewound clip is never considered finished. `Show` skips `Play` while the clip is finished. `Play` rewinds first if the clip is finished, which means an explicit play restarts from frame one and the done action can fire again on the next end. I could instead have `Show` check the pause flag, but that flag can't tell a clip finished by `ReachEnd` apart from one paused by `Hide` or by a script. A separate flag keeps those cases distinct. The header needs the member and an `IsFinished` accessor so tests can assert on it.

For looping, the wrap branch in `Update` runs `Pause`, `Rewind`, `Play` and then returns without updating the frame buffer. The last frame therefore stays on screen for that step as well, and the clock ends up one frame ahead of what is shown. Calling `UpdateFrame` right after the restart makes the wrap show the first frame immediately. I'll leave a comment there, because the ordering is easy to undo by accident.

The tests need to cover both fixes. For the finished case: play a 4-second clip to its end, then hide and show it. The clip should still be paused, no new note should appear after more time passes, and the last frame should still be showing. After `Play`, `IsFinished` should be false, the first frame should appear, and a second full run should produce a second note. For the looping case: use a 1-second clip at four frames a second and step a quarter second at a time. Indices 3, 7 and 11 should show the first frame. Within a pass no frame should repeat, the last frame should appear once, and consecutive passes should match.